When the number in a NumberBox changes, whether by typing or by stepping, screen readers don't hear about it. They go on announcing the old value. Assistive technology should get the new value whenever the box's text changes, so users who rely on a screen reader can follow the number they are editing.

Right now NumberBox is a QAbstractSpinBox that hands its line edit's textChanged on to its own textChanged signal and does nothing more. Nothing tells the accessibility layer when the value moves. A screen reader that reads the spin box's value therefore probably keeps whatever it cached last. The dialog code around this box also has to push accessibility events itself, for example NameChanged when its title changes, because Qt doesn't send them on its own. I'll follow the same pattern here.

I'll add a second connection to lineEdit()'s textChanged that builds a QAccessibleValueChangeEvent from this widget and value(), then passes it to QAccessible::updateAccessibility. I'm firing on the line edit's text rather than in setValue, so typed edits are covered as well as programmatic ones. Text that doesn't parse will still report whatever value() returns, and I need to check what that is. A test should confirm that editing the text produces a value-change event carrying the new number.